When the window loads a language file, the export wizard's column list gets its entries treated as translatable text, so the column titles could be altered. They are the titles of the exported columns and must stay exactly as they are shown.

The columns page of TExportWizard fills columnList_ with one QListWidgetItem per ExportColumn, using column.title. The list also lets the user reorder columns by internal drag and drop. These titles are data: they name the columns of the rows being exported. They are not interface text. The form-wide translation pass that runs when a language is loaded probably walks widgets and replaces item texts it recognises. Item texts here should never be touched, because that would change what the user sees and picks for the export.

I am marking the list through FormTranslator::keepAsShown, right after its object name is set. This matches what is being done for other data-bearing widgets: the import dates box, the report outline, the history table box, the font and picture-source boxes, and the calendar filters. I am not renaming or wrapping the titles. The mark is made before items are added, so every item is covered. This needs the FormTranslator header included. A test should load a language and check that every item still reads its column title, in its current order.